Text search and word lists break on double-byte code pages. The word splitter works one byte at a time, so a Chinese or Japanese character can be cut in half at the word-length limit, or split by a trail byte that happens to fall in the space set. Stop words are also matched differently by the index search and the in-record search. A lone "*" search word behaves unlike the index path. Words should follow the table's code page, and every search path should agree.

Today CreateWordsList steps through the text byte by byte. It tests each byte against SpaceChars and IncludeChars, and it appends while the word is shorter than kMaxTextWordLength. A trail byte can therefore end a word or be dropped, and the length cut can fall inside a character. I will step by the character length of the table's code page, taken from an object built from languageID and sortID. The lead byte alone decides whether a character is a space, is included or vanishes. A character joins the word only if all of its bytes fit. The trailing-'*' wildcard check applies only to a single-byte character. Text without spaces becomes one word per run, and I will document that in the header comment.

The filter keeps a private IsStopWord that uses std::find with exact matching. I will publish the language-aware IsStopWord in the header, with languageID and sortID, and have the filter call it. I will also add operator== for TTextIndexParams. In CountWord, an empty prefix after stripping '*' returns -1 so a lone star is ignored. Tests should pin down that no double-byte character is split at the 61-byte cut, that a lone "*" is ignored, and that stop words match by locale.